The set verifier checks a built floppy set by comparing each file with its source as it streams, and a CD set by comparing from the disk. These two paths should report the same thing for the same kind of source change: a file that got shorter, one that got longer, a single flipped byte, and a source that was deleted. Today nothing holds the two paths to matching wording, so a user could get different or vaguer messages depending on the media type. The wanted result is identical, specific reports on both.

The verifier reaches a finding by two routes. For a CD set it reads the installed file from the disk and compares it with its source. For a floppy set it compares while the file streams across disks. The second route could plausibly word a size mismatch, a byte mismatch or an unreadable source in its own way, or catch a different condition first. A floppy file can also be split across disks. I need to check the streaming comparison and bring its messages in line with the CD wording wherever they differ. That means "their sizes differ", "at byte N", and "cannot be compared: its source … : <system error>".

To pin this down I want a test that builds the same project twice, once as a 640MB set and once as a 720KB set, and asserts IsFloppySetup each time. I need a file large enough to matter on a floppy set. A 300000-byte data.bin next to a 600000-byte more.bin should force content across disk boundaries. Each build gets its own media directory, so I save the original root and append -cd or -fd.

The cases are a truncated source, an extended source, one bit flipped at byte 200000, and a removed source. For each case I check the exact full sentence, prefixed by the file and component name. Both the shorter and the longer source must report a size difference, so a short source does not turn into a byte mismatch. After the loop I restore the source and expect "sound", so no state leaks into the other build. Finally I compare the two collected vectors of messages directly, which catches any divergence even if one expectation is loosened later.